The seed corpus generator writes message sessions but no host scripts. That leaves the script-driven paths with nothing to start from: recording keys, editing the timeline, lights, effects, camera and playback. The generator should also emit a few representative script seeds, so that fuzzing starts from realistic sessions.

Right now main writes seed files under the corpus folder with Write, ending with the "messages/session" seed and then the "seeds written to" line. Nothing lands in a scripts folder. I want two script seeds, and I want them to cover different command families rather than one long script. The first records keys on Crate and edits the timeline: range, select, time, press, move, turn, drag, click with and without shift, key R, key delete, undo, play and save. The second opens lights_and_cameras.json, adjusts lights, adds light and colour effects, records Ambient and Sun, sets the camera and plays. I'll build the text with std::string literals joined across lines, which fits the Write calls already there, so no extra helper is needed.

The command spellings and the referenced names (Crate, Lamp, Pillar, the example document) probably need a check against the script parser and the example file, since a seed that fails early wastes fuzzing effort. The "camera 0 5 10  0 0 0" line has a double space, which is worth keeping because it tests whitespace handling. To verify, I'll run the generator and replay both .ks files through the script runner, checking that each parses and runs to the end.